Several script test fixtures each carry their own copy of the same setup and teardown code. That code starts a file system over a temporary folder mounted as drive "pkg", initialises the script host on it, and gives a helper for writing scripts there. The copies differ a little, which makes them easy to get wrong. I want a single shared fixture in the test support headers so these test classes stop repeating that boilerplate.

Today the HostFiles fixture derives from ScriptHostTest. In SetUp it starts an hxFileSystem over a 1 MB region rooted at the temp dir's "pkg/" folder, then calls host.init with that file system. TearDown shuts the host down before the file system, and the fixture has its own write helper. The engine, action and game-class fixtures repeat the same members and steps. Some also register binders and engine classes, and then have to clear valueClassInstaller and engineClassInstaller afterwards. The shared ScriptFilesTest fixture, which now lives with the script host header under tests/support, takes a class-set choice and a region size as constructor arguments. That covers the variants without every fixture overriding SetUp.

HostFiles needs no extra classes and uses the default size, so it becomes a plain alias. The include path also moves to the support folder. I keep the alias instead of renaming it in every TEST_F, so the tests themselves stay as they are. The order has to hold: the file system starts before host init, and the host tears down before the file system shuts down. The existing load, reload and unload tests should still pass unchanged, and that is the check I rely on.